Some of the view model's duplicate-handling actions, such as keeping only one file of a group, selecting all duplicates in a group and deleting a single file, cannot be called from the QML interface. Users should be able to trigger them from the results screen. Deleting from several groups at once should also leave every affected group correct and undoable, with the same bookkeeping as single-file deletion.

`AppViewModel` exposes `isSelected`, `toggleSelection`, `deleteSelectedFiles` and `undoLastDeletion` to QML as `Q_INVOKABLE`. `keepOnly`, `selectAllDuplicates` and `deleteFile` are ordinary public methods, so QML cannot reach them. Marking them `Q_INVOKABLE` fixes that. `DuplicateGroup` then has to cross into QML, so I still need to check that it is registered as a metatype. Beyond that, deleting one file and deleting the selection probably each build their own undo record and update groups separately. That risks the two paths drifting, and a batch spanning several groups might not update each one.

I'll add two private helpers. `appendDeletionRecord` pushes one `DeletedFileRecord` onto the undo history. `recordDeletions` takes the URLs asked for, a `QHash` from each original URL to where it was trashed, and the groups involved, and both deletion paths will use it. That header needs `<QHash>`. Edge cases: a file that fails to trash is missing from the map, so it must not be recorded or dropped from its group. A group left with one member should probably disappear. Photos-library assets cannot be restored by undo, so the user should get the "Recently Deleted" message. Tests should check that batch deletion rebuilds every affected group, that group ids stay stable where that makes sense, and that undo restores files on disk.